On X11, a screenshot taken with xwd (or any tool that reads the screen one visual at a time) shows some of the program's windows as solid black. This happens to any window of ours that lies wholly over another of ours, such as popups, menus, dialogs and tooltips. On screen the windows draw fine, but captures of the desktop come out wrong, and so do bug reports and screen recordings made with such tools. Every window of the program should appear in an xwd capture exactly as it appears on screen, under Xvfb and on real X servers, with or without a window manager.

Today InitGtkPlatform sets up the GL driver environment and then calls gtk_init_check directly. During that init, GDK on X11 probably opens GLX to choose a visual it considers best for GL. As the comment I am adding puts it, that choice is kept on the root window, and it becomes the screen's "system visual", which comes with a colormap of its own. So every GtkWindow we realize ends up with a visual and colormap different from the screen's default. xwd walks the window tree and combines the windows of each visual and colormap separately. A window of ours that sits wholly over another of ours is then taken as solid black. The program never draws its windows with GL, since they are all cairo, so nothing requires that visual.

I am fixing this in two layers. First, I set GDK_GL=disable around gtk_init_check so that GDK has no reason to probe GLX. I only set it when the user has not set GDK_GL already, and I unset it straight after init. That way the web processes we spawn later inherit the environment unchanged, and WebKit can still use GL where it wants to.

Second, the disable alone may not change the system visual if some other GTK program has already left its GL choice on the root window. For that case I look up the X default visual with DefaultVisual on the screen number. If it differs from gdk_screen_get_system_visual, I wrap GtkWindow's class realize hook. Setting the visual per window at each creation site would miss GTK's own popups, menus and tooltips, and the class hook catches all of them. The wrapper swaps in the default visual only when the widget is still on the system visual and on the same screen. A window that deliberately chose an RGBA or other visual keeps it. I take a class reference with g_type_class_ref and keep it for the life of the program, because the replaced function pointer has to stay valid. On non-X11 screens, or when no default GdkVisual can be found, I do nothing.

The test side needs a way to run xwd against the display and parse its ZPixmap output. The drawing end-to-end test should then compare the xwd capture with a regular XGetImage capture, over the shown area of every drawn window, once the windows hold still. A window whose area differs beyond a small share counts as a failure, and its xwd image is saved as an artifact. Because xwd fails when a window vanishes during its walk, it should be retried a few times.